The preset format-version reader keeps its own hand-written digit parser just for versions stored as text. That duplicates a conversion the value type already provides. It is extra code to maintain, and it pins a wrapping behaviour on overflowing text that nobody needs. Text versions like "3" should still decode normally, and the header comment should describe what really saturates.

Right now getPresetFormatVersion handles three cases. A double goes through saturatingInt, which clamps it and turns NaN into 0. A string goes through parseInt. Anything else falls back to static_cast<int>. parseInt skips leading whitespace, takes an optional minus sign, and builds up digits in a uint32_t that wraps on overflow. It then casts the result to int. Its only real difference from the string's own integer conversion is that overflow is well defined. That is the reason a test exists for the text "-2147483648". For a version field this buys nothing, so I want to delete parseInt and the isString branch. Strings will then reach static_cast<int> (version), which probably goes through the string's integer conversion.

Removing this means the text-of-int-min case no longer has a behaviour I mean to guarantee, so I drop that test and its helper. The "3" string case stays, and it should still decode with no error. The huge-double and NaN cases stay, pinning 2147483647 and 0. The header comment currently says numbers out of int range saturate. I narrow it to say that a double out of range saturates and NaN reads as 0.